Serialising arrays of small integers to JSON (signature bytes and insight deltas, whose values lie between -128 and 255) is slower than it needs to be. Every element is currently turned into its decimal digits one at a time, plus a separator branch, on a path that runs for every element of every such array written. The output has to stay byte-for-byte identical, and that includes the chunk boundaries the writer uses internally. Tests should check every value of both element types, in arrays whose lengths fall just around those boundaries.

Right now `append_small_integer_array` fills a stack buffer 64 values at a time. For each element it writes a ',' unless it is the first one, then calls `write_small_integer`, which branches on sign and on magnitude. The total range of possible values is only 384 (-128 to 255). So I can build every element's text, with its trailing ',' included, once at compile time. To allow that, `write_small_integer` becomes constexpr. I then put the results in a constexpr table indexed by value minus -128.

Each entry holds the text in an 8-byte array plus a length. The inner loop then reduces to one fixed-size memcpy of all 8 bytes and an advance by the real length, with no branches per element. I choose this over something like memcpy of exactly `length` bytes because the constant size lets the copy compile to a single store. The cost is that the final copy can spill up to 6 bytes past its text, so I grow the buffer from `chunk * 5 + 2` to `chunk * 5 + 8`. Five bytes per value still covers the longest text, "-128,".

Since the separator now follows each value instead of coming before it, the trailing ',' has to come off only after the very last value. Chunk boundaries need no special handling, because the ',' closing one chunk correctly separates it from the next. The check is `last == values.size()`, then `--w`. An empty array never enters the loop, so it stays "[]" with no decrement.

Both the int8 and uint8 instantiations index through `int{values[i]}`, which keeps the index inside 0 to 383. The test should compare the output against a plain element-by-element rendering for every value of both types, at lengths 1, 63, 64, 65 and 256, so that the single-element case and the 64-element chunk edges are covered.